After a fork, any event delivery that another parent thread had under way never finishes in the child. Its class stays marked as being walked for good, so receivers unregistered there, and their slots, are never released. The child should recover instead, so that those classes settle again.

Today Deliver bumps slot.walkers through a local Walk guard and settles the class when the count drops back to zero. In a forked child only the forking thread survives, so a delivery another thread had started never reaches its destructor. The class keeps a nonzero walkers count and never settles, and receivers unregistered there and their places stay held forever. AfterForkInChild already resets lock state per manager, but it has no record of which walks belong to which thread. So I give CEventManager a doubly linked list, walks_, of ActiveWalk records, each holding the manager, the slot and the thread id. Deliver's guard becomes an ActiveWalk that links itself in on construction and unlinks on destruction. A plain per-slot counter cannot tell whose walks are dead. A per-thread map would cost an allocation on every delivery, while the intrusive list costs none.

In the child, while ManagersLock is still held, I unlink every walk whose thread is not the current one and decrement its slot's walkers. I do not call Settle there, because releases run scripts, which probably cannot run in that state. A class left with no walkers settles at its next delivery or unregistration. The destructor tolerates an unlinked head by checking that walks_ still points to itself before it advances it. Walks of the forking thread stay and unwind normally. The test should fork while another thread sits inside a delivery, unregister a receiver of that class in the child, and check that it is released at the next delivery.